In the editor's edit mode, behaviours run their start-up as soon as they join the world: when added, read from a world file or made from an archetype. That start-up derives run-time values, such as a facing, a bar's health or a hazard's size, and adds components of its own. All of it leaks into the world being edited and into saved files. Behaviours should start only when play mode begins.

At present every route that brings a behaviour into a world calls Init directly. CreateEntityFromArchetype and the world-file reader's BuildEntities each loop over the behaviours, and ComponentManager::AddComponent with initBehavior calls Init after SetOwner. The world has no notion of edit mode, so the editor has no way to keep Init from running. I will put a hold switch on World together with a StartBehaviors helper that does nothing while the hold is on, and route the two loops through it. AddComponent takes a World*, so it checks the hold itself. A null world is treated as not held. The owner is still set while held, because only Init is withheld. BehaviorSystem's "Init" should still start every behaviour regardless of the hold.

The editor world turns the hold on when it is created. Play turns it off and reads the snapshot back so the behaviours start the way the game starts them, and it puts the hold back if that read fails. Stop turns the hold on again before restoring. The ComponentManager test currently uses a fake World pointer, so it needs a real World. It should pin down that a held world gives a new behaviour its owner while the Init count stays unchanged.